Players logged in to different server instances that share a bus cannot play each other. Inviting someone by name only finds players on one's own instance, so a player on another instance appears not to be online. We want a player to invite someone on another instance by name, play a full match with kicks seen by both, and have the result written exactly once. While the match runs, neither player may be drawn into a second match. If either instance dies mid-match, the survivor's instance should end the match once, with the survivor as winner, and both players' counts updated.

Today the lobby only knows players who logged in to this instance. When `inviteByName` finds no entry in `byName_`, it sends the notice that no player by that name is online. The instances test fixture already starts several instances against one Postgres and a bus, and checks that held names are refused with "Already online". Nothing yet exercises a match that spans two instances. That is what I want the tests to pin down before I trust the federation work in the other files.

The design I am testing runs the match on one instance only, the guest's, and brings the other player over as a remote player. I could have run two mirrored matches and reconciled them, but then the result would be written twice and kick stamps could drift. A single runner with a stable `matchUid` built from host, guest and start time means a second write, whether a retry or the other instance ending it, lands on the same record. So the tests should check that west logs "match result: Ann 0 - 0 Bob, won by the guest (capitulation)", that east's log has no "match result" at all, and that a fresh login reports Ann at played 1, won 0, lost 1, drawn 0 and Bob at 1, 1, 0, 0.

I need a few fixture helpers. `enter` connects, logs in with a password derived from the name, and takes up the rooms and end-reason extensions, because the invitation by name goes through rooms and the death test reads the end reason. `startAcross` has Ann on east invite Bob by name. It expects `SmsgPlayerElsewhere` naming Bob's id and `SmsgInvited` carrying Ann's id. Then Bob accepts, host flags come back as 1 and 0, both send ready, and both receive the same start instant. `countsOf` logs in afresh with `loginWhile`, retrying past "Already online" for up to 15 seconds. A name is held for a moment after its player exits, and on the match-running instance a remote copy lingers: `join` refuses a known remote player.

The busy rule gets its own check. While Ann plays, Cid on east invites her by id and must get the notice "That player cannot be invited now". After capitulation, east must free her again. That happens asynchronously over the bus, so I retry the invite until Ann sees `SmsgInvited` from Cid, or 10 seconds pass, instead of asserting a single attempt. Kicks go both ways: Bob and Ann must see the same `kickTime` for Ann's kick, and Ann must receive Bob's kick index 6.

The second test loops over which instance gets SIGKILL, west as runner or east as Ann's home. In both cases the survivor should get `SmsgEndReason` with reason `left` and winner 1 when west dies and 2 when east dies, then `SmsgEnd`, and the living instance must log a match result. Some earlier test may already have put matches on these accounts, so I compare counts against the values seen at login rather than absolute numbers. Played rises by one for each player, and won rises only for the survivor. The `--stats 0.2` flag plus a wait for "stats: " checks that the surviving instance keeps running normally after losing its peer.

On the server side this needs `joinRemote`, `setElsewhere`, `busy` and `describe` in the lobby, plus `introduce` using the remote player's home room. `ServerSession` needs `adoptGuest` and `deliver`, and must call the federation on disconnect and on forwarded messages. The match result also carries the uid. All of this is driven by the tests, which also need `<array>` for the counts comparison.